Running the consistency check from the main menu or its toolbar buttons only shows a progress box and then a one-line summary of how many records had errors. The operator has no way to see which records failed or why. The "Relatório de Erros de Consistência" entry in the Reports menu is still marked unavailable. I want the consistency run to open in its own window. After a run with errors, the operator should get the error report. That report should also be reachable from the Reports menu at any time, so errors can be reviewed and corrected without re-running the check.

Today `TFrmPrincipal::consistirProducao` builds a modal `QProgressDialog` by hand and fits a `QProgressBar` into it. It wraps that bar in a `ProgressoJanela` whose stop callback reads `wasCanceled()`, constructs a `consistency::ClsConsistencia` engine directly, and turns the returned `ResumoConsistencia` into one of three notifier messages. A clean run gets a message, a run with errors gets a count, and an operator interruption gets one as well. Database failures are left to the run itself. The main window therefore owns the run, its progress and its reporting. The only result the operator ever sees is counts, and nothing lists the actual errors. The report menu item "RelatriodeErrosdaConsistncia1" is wrapped in `indisponivel` in the menu table, so it has no handler here.

I could extend this method to produce a report after the summary, but that would bury more logic in the main window. Instead, the run moves into its own dialog, `TFrmConsistencia`, which takes the data module and session. The main window only opens it modally with `exec()`. Reviewing the errors gets a second dialog, `TFrmRel_RelacaoErrosConsistencia`, opened the same way from a new `abrirRelatorioErros` slot, which I bind to "RelatriodeErrosdaConsistncia1" in `ligarAcoes`. With the engine gone from this file, the includes for `core/consistency/Engine.h`, `QProgressBar` and `QProgressDialog` can go too, and the two new form headers come in. In the menu table the report item drops its `indisponivel` wrapper so it becomes live.

The report reads `S_ERROS_QOX_AD`, ordered by competence, establishment, patient CNS and CPF, start date, instrument, attendance number and error code. A month can run to a million rows, so I add schema step 0111 with an index `S_ERROS_QOX_RELATORIO` on exactly that order. That lets the report read straight from the index without sorting. `AtualizarBancoDeDados` calls the new step when the version is 110 or lower, and the CLI tests' expected "schema 0110" strings become "schema 0111". The report needs to handle several awkward cases: patients identified only by CPF, whose CNS is all zeros; two of them sharing month, establishment and start; the same code stored twice for one record; descriptions up to 300 characters; and a stop request during generation.

The OPECON action and the SpeedButton4 and SpeedButton9 toolbar buttons now open the consistency window without running anything. The existing main-window tests that expect "Consistência concluída" in the notifier will break, so they need to change. The menu test should drive the modal window with a timer: click "BtnConsistir", then close the window. It should expect a `QPrintPreviewDialog` to follow and reject it. The order seen should be exactly the consistency window, then the preview. The notifier should contain "VERIFIQUE O RELATÓRIO DE ERROS.", and `FL_ERRO` should still be set to "S". The toolbar test only needs to confirm that the active modal widget is a `TFrmConsistencia` and dismiss it.

A separate test for the report core should pin the row order from the fixture and the handling of repeated codes. It should also check long descriptions, which it can do by extracting PDF text where `pdftotext` is available, and cancellation through a progress object whose `stopRequested` returns true.